Saved games do not reach the running game view or the panels. Today the game view's section is read into a copy that the game keeps on the side, and nothing moves it into the view. The panels' section is only a tag. After a load, the view's facing, cell, clock, prison state and weather do not come back. The panels cannot save anything. The game is also never told which section it continues in once the load finishes.

A load should put the player back where they were, with the view and the panels restored. Older saves, including those whose panel section is just the tag, must still load.

Right now CGame holds a `CSavedViewSection viewSection`. SerializeGameViewSection fills it, ResetGameViewState resets it, and GameClockMinutes reads it. The struct parses record 3004. It rounds the facing down to a quarter turn, forces the screen mode back to 1, and rejects a cell outside the 35 x 35 window. The result just sits in the game, so the loaded view never sees it. SerializePanelSection matches the 'X' tag and nothing more.

I could teach the view to read the old struct. The cleaner fix is to let the view own its saved state. I plan to delete CSavedViewSection from this header and use a CGameViewState instead, which carries the facing, place and clock rules with it. CGame will store that state from the running CGameScreen and restore it back. The extra view words carry the weather, prison and cell fractions, and I will map them with named indexes. The version goes to the view's reader as a byte, clamped at 255.

The panels get a CPanelState through SerializePanelState, and CGame can reach the panel screen through GetPanelScreen. Old saves hold only the tag plus padding. When 4 bytes or fewer remain, I match 'X' and reset the panel state, so those saves still load. The save parts interface also needs a new EnterSavedPlace(world, section) hook. The game uses it to carry on in the chosen section, including the fallback section when a saved world or section is gone. Every implementer of that interface needs the override, test fakes included. The fuzz harness should read each section through the new types.

Tests should check the loaded CGameScreen directly. Facing 135 should become 90, and the player cell should come back as 17 and 18. The clock should read 1500 and the screen mode 1. Prison should be set only in saves that hold the extra words. A view cell outside the window must still fail to load, and the fallback load must enter the base world's current section.